A line break typed or pasted into a category name, question, answer or media path ends up in the saved file and shifts every later line, so the set reads back wrong. A new board also keeps the last board's final-question kind, and typed text can then be saved as a sound with no file. Text fields must stay on one line, and a new board's final question must start as text.

Today ResetGameSet keeps the final question's QuestionType across the reset on purpose, and newSet copies m_game before resetting, so the old kind carries over to the next board. If that kind was a sound, typed final text is saved as a sound with no file. I will have the reset set the final type to "T" and have newSet start from a default GameSet. The savedLines test sets finalType before the reset, so it has to set it after instead.

For line breaks, the setters in the document can pass input through OneLineText. But records that arrive by another path, such as a file that was read, need a pass of their own. So I am adding KeepOnOneLine for a single record and for the whole GameSet. It covers the question text, every answer, the media path and the category names. It reads padded() so a leading blank survives, and it calls set() only when the text actually changes. As a last guard, the writer refuses a CR in any field and writes nothing. Tests should check that the reset gives "T", and that a field holding "\r" is flattened, or the save is refused.